The fuzz corpus replay checks that every input keeps the invariants, but it ignores errors and warnings that reach the toolkit's log. The real program would show those to the user in an error dialog, so an input can pass and still produce one. Replay should fail when any input logs such a message. Seeds are also wanted for a book file name that is not valid UTF-8 and for one that is too long.

Right now the replay test walks the corpus directory, sorts the inputs, requires at least 21 of them, runs each through RunBytes and checks only that report.broken is empty. A handler that falls back to wxLogError or wxLogWarning, for example on a file name it cannot convert, produces no failure here, although the user would see a dialog. The report needs a list of logged messages, filled while the input is handled. Since RunInput already brackets the three Receive calls with g_handling, I plan to install a wxLog target there that keeps anything at warning level or more severe as UTF-8, and then put the previous target back. Counting message boxes would not catch this, because the toolkit raises its own dialog outside the engine's box hook.

In the test I add a check that the logged list is empty for every input. I raise the minimum count to 23 for two new seeds. The non-UTF-8 book file seed should still store one batch and log nothing, though its row is left out because the statement text cannot be converted. The long-name seed should store one batch, keep the Cyrillic title for key 305 and log nothing. Whether the handler currently logs on these inputs still needs a look.